Every corner of an OBJ primitive is stored as a vertex index paired with a texture-coordinate index, even when the primitive is lines or untextured faces and the second index is always zero. For large models this doubles the memory the corners take for no reason. Corners should take only the room they need: the vertex index alone, plus a texture coordinate only where the faces are textured. The glTF export and the OBJ tests should keep producing exactly the same output and results as before.

Today ObjPrimitive holds a single GrownArray of ObjCorner, a pair of position and texCoord. The reader fills the texCoord with 0 for lines and untextured faces, and in the GLB builder findVertices walks primitive.corners reading both fields, taking texCoord only when primitive.textured is set. TrackGlb::write sizes the builder's scratch space from the largest primitive's corners.size(). So the zero texture coordinates are stored but read only by the reader's scan for the highest index, which is waste.

I am splitting the storage into two parallel arrays, cornerVertices and cornerTexCoords, with the second left empty unless the primitive is textured. I could instead keep one array of pairs and accept the waste, or let the reader write zeros into the second array. The first keeps the cost. The second breaks the invariant and still uses memory. To keep callers simple, the struct also gets cornerCount(), which is the length of the vertex array, and corner(i), which rebuilds an ObjCorner and gives texCoord 0 when the primitive is untextured. That lets the tests and the reader's bounds check keep working with whole corners.

In findVertices I don't call corner(i) for each corner. I take raw pointers to both arrays and read the texture-coordinate array only under textured, the same as the loop reads corners today. An untextured primitive's empty array is then never indexed. mostCorners switches to cornerCount(). Both reader paths and addSegment have to push the texture coordinate only when primitive.textured is set, and the trimming step in the reader has to keep both arrays in step. That part still needs a careful look. The tests should pin down that cornerCount() and corner(i) give the same positions and texCoords as before, for textured faces, untextured faces and lines.